A few spots in this file, and some in its neighbours, do not match the project's formatter style. The blend-mode word table is hand-aligned in uneven columns. The ApplyCorners signature and the SetCornerType call are wrapped earlier than the line limit requires. As a result, every run of the formatter produces noise diffs that hide real changes in review. The file should match what the formatter emits, with no change in behaviour.

This is a formatting pass only. In kBlendModes the entries sit in ragged columns. The "Num Blending Modes" entry sits alone on its own line. The formatter wants six entries per row, aligned in columns, which puts "Non Zero Overprint" and "Num Blending Modes" at the end of the third row. The comment above the table says each code is its position in the table, so I must keep the order of the strings and their exact case. Only the whitespace and line breaks may change. Doing it by eye would risk a dropped comma or a reordered word. Running the formatter avoids that. I will still check afterwards that the same eighteen strings appear in the same order.

The ApplyCorners template signature fits on one line under the column limit, so the formatter joins it. In SetCornerType the lambda gets the formatter's usual layout: the lambda opens on the call line and its body is indented on its own line. The same tool run also touches other files. It aligns a trailing comment on kSwatchLocked, and it joins the wrapped SetTextInsets call and the GetItemsFromMasterSpreadByName parameters. I will let the formatter make those edits rather than hand-editing them. No behaviour changes, so no new test is needed. The existing tests that map blend-mode words to codes and apply corner types and radii should still pass unchanged. A re-run of the formatter should report no further changes.